The picture-loading effects write their warnings straight to stderr. They also hold their pictures as raw pointers that are deleted by hand. That makes warnings hard to capture or redirect, and tests have to hijack stderr to check them. Loading should report through a message sink the caller passes in. Ownership of the pictures should be automatic, not manual deletes.

Today MaskedCrossFade's constructor calls loadScreenPicture three times and keeps the results as raw Image pointers, which its destructor deletes. loadScreenPicture and loadPcx both print to stderr through fprintf when a file is missing, too large, or not 320x240. To route these warnings, I thread a MessageSink& through the constructor into loadScreenPicture. The pointers become std::unique_ptr<Image>, so the hand-written destructor goes away. Copying is already deleted, so nothing changes there. render still needs raw pointers for usable(), so it calls .get(). The black, screen-sized Image that replaces a failed load passes usable(), so render draws it as black.

The same sink and ownership change goes into ChannelDrift, loadPcx, the benchmarks and the tests. The tests should use a MessageLog and stop capturing stderr. They should check that three missing pictures give three warnings. They should also check that a 4x3 picture gives the "picture … is 4x3, not 320x240" line three times and is replaced by a black, screen-sized image.